Several test files have lines that run past the project's column limit or break in ways the formatter would not choose, such as a loop body on the same line as its header or a trailing stream on an argument line. Reformat them to the house style so that a formatting check passes and diffs stay readable, without changing any test's behaviour.

In the named-pipe test, the polling loop puts the sleep call on the same line as its header, and that line runs well past the column limit. Two EXPECT_NE checks are also misformatted: one puts the whole find expression and std::string::npos on one line, and the other leaves "<< output" hanging after npos. The other test files have the same kinds of problems. These include long EXPECT_NE lines, string concatenations wrapped by hand, brace-initialised argument lists split oddly, and trailing comments aligned by hand. The cause is formatting drift, not a logic fault. So the fix is to rewrap everything to the formatter's output: no edits by hand beyond that, and no renaming or restructuring.

The thing to keep exact is the semantics. Every string literal, find argument, loop bound (300 ticks of 50 ms), expected status and streamed message must stay byte-identical. Only whitespace and line breaks may change. That matters most in the concatenated Python assertion for the JSON check. There, implicit literal joining mixed with + must join to the same text as before. No new test is needed. Running the existing suite plus the format check is how to show that nothing moved.